Test helpers for driving the Qt shell fall short in two ways. Tests cannot let the shell's event loop run (both Qt events and the program's posted messages) before they check state. ChooseMenu also only accepts a literal brace list, so a test cannot build a menu path at run time. Both are needed to test menus whose contents change as they open.

The test helper header offers FocusWidget, Press, Click and ChooseMenu, but nothing that lets the application run between actions. That is becoming a problem. Opening a menu now clicks its item first, so a handler can enable the items under it or even add new ones. Hiding a window now hands activation back to the window it took it from, else to the window shown last. Both effects may come through posted messages or queued Qt events. A test has to drain Application->ProcessMessages and QCoreApplication::processEvents before it asserts anything. I'm adding Settle(milliseconds). With the default of 0 it runs exactly one pass. With a positive value it loops, calling QTest::qWait(10) each time, until a QElapsedTimer reaches the limit. That covers both the "flush now" case and the "let timers fire" case. The header probably needs QElapsedTimer included; I still need to check that.

ChooseMenu takes a std::initializer_list, which only works with a literal list. Tests that work out a path from a table row need to pass a container. A const std::vector<const char*>& still accepts brace lists at the call sites, so those keep compiling. Tests should check three things: that a submenu's items become enabled after its parent opens, that items added on open can be chosen, and that keys still reach a window after a dialog closes.